Large folders (on the order of hundreds of thousands of files) cost too much memory and time when listed and queried. Today every row keeps its own name and description strings plus folded copies, and the query table is fed those precomputed keys along with a full date object. The query path should work from the compact bytes a row already holds. A reader that only needs names should also be able to skip gathering sizes, times and types when the query never looks at them.

Right now QueryTable::addRow takes nameKey and descriptionKey as already-folded std::string references. That means each ListData has to carry a folded copy of its name and description next to the original text, and the folding happens at row creation whether or not a query ever runs. addRow also takes a wxDateTime and converts it to milliseconds itself, treating an invalid date as 0. The rows are moving to held bytes: names in a shared text block, reached through nameBytes. Given that, it makes more sense for addRow to take the raw name and description as std::string_view and fold them into m_text where they land. The stored folded form has to match what foldedKey produced before, so a test should check that matching results do not change for non-ASCII and mixed-case names. Timestamps come in as an int64 of milliseconds since the epoch, which leaves the validity check to the caller. Every caller needs a look, including FolderModel's.

Callers that only hold names, such as a scan that skips stat, need to know whether a query depends on size or modification time, or on type. I plan to compute this once in FileQuery::parse by walking the tree for Size, Modified and Type nodes. The results get exposed as needsSizesOrTimes and needsTypes, so a reader can decide whether to ask for details. Tests should cover nested and negated forms, such as a Size node inside a NOT or an OR. Both flags should stay false for plain words and for queries that fail to parse.